When the terminal input parser gets a lone byte that cannot begin a UTF-8 character, such as a stray continuation byte (0x80) or 0xff, it should emit no key. A garbage keypress must never reach the application from line noise or broken input.

The SequencesThatSendNothing test already covers escape-driven input that should produce nothing. That includes OSC and DCS strings, an unknown CSI sequence, a modified arrow, a short mouse report and ESC followed by x. It says nothing about plain bytes that are not valid UTF-8 lead bytes. The byte decoder probably treats any byte at or above 0x80 as the start of a multibyte character, or passes it through as-is. If so, a lone 0x80 or 0xff could show up as a bogus character event. I want those bytes dropped quietly, just as unrecognised escape sequences are.

The decoder change belongs in the input code, which I still need to check. It should reject continuation bytes and bytes above the valid lead range instead of guessing a length for them. On the test side, the natural home is the existing loop in SequencesThatSendNothing. I'll add "\x80" and "\xff" to it, so each byte is fed on its own after seen is cleared and must leave seen empty. I'll also widen the comment to cover bytes that start no character.